Creating a user fails or stores bad values when the stored user name, the stored password or the full name is empty, because those columns take no zero-length text. A full name longer than its column also causes trouble. A new user must be saved whatever is typed: empty values are kept as Null, and a long name is cut to fit.

Today CreateUser passes StoredUserName, StoredPassword and UserFullName straight into the INSERT, and it passes dao::dbFailOnError. An empty string is a zero-length text, so the insert fails on columns that reject it. The user row is then never written. An over-long full name overflows its Text column in the same way. The local CloseQuietly helper in this file is also duplicated across the module's procedures.

I'm moving CloseQuietly into a shared detail header, StoreUtil.h, and pulling it in with a using declaration so the call sites don't change. The same header gets NullIfEmpty and NameValue. I use NullIfEmpty for the stored user name and password, because empty becomes Null, which reads back as "". Only the full name gets NameValue with a size of 60. I take 60 to be the column size, but I still need to check it against the schema. Other values, such as PCUserName and the numbers, stay as they are. NameValue never splits a surrogate pair: if position size−1 holds a high surrogate, it cuts one code unit earlier. Tests should pin down four cases. Empty user name or password inserts and reads back as "". A 61-character name stores 60 characters. A name whose 60th code unit starts a surrogate pair stores 59. A name of exactly 60 characters stays whole.